When a participant is traced, every booked payment becomes a row in the answer. The only bound is a row count. These rows are held in memory until the whole projection ends, even when their text alone already passes the response size limit, so the answer must fail anyway. Memory then grows with rows that can never be sent. I want the traced payments to stop being kept once their text certainly exceeds the response limit. The existing row-count failure and its message must still come first, and untraced booking should be unaffected.

Today `project_benefit_payments` returns early unless the context is traced and holds a trace array. When `max_payment_trace_rows` rows are already present it throws "Payment trace exceeds 100000 rows; shorten horizon or select fewer benefits.". Otherwise it builds a twelve-member JSON object and appends it. The row count therefore comes from the array's size, and every row stays alive until the answer is written. The answer has its own `max_response_bytes` limit, in the request operations header. That limit is only checked when the text is written. So the trace can grow well past what could ever be returned.

I'll replace the bare array pointer in `payment_context` with a small trace record. It holds the rows, a separate row count, a running byte count and a flag saying the text is too long. The count has to be separate from the array, because once the rows are let go their number must still be known. That keeps the 100000-row failure firing with its own message, which is met during projection, before the size failure that only surfaces when the answer is written.

The byte count has to be a lower bound, never an overestimate. Otherwise a valid answer could be dropped. For each row I count the fixed member names and punctuation, and the benefit id and event text as they are, since escaping only lengthens them. I add the decimal digits of both months via `to_chars`, ten characters for the date, three for each of the seven floating numbers ("0.0" is the shortest), and one for the comma or bracket before the row. Once the sum passes `max_response_bytes`, I set the flag and reset the rows to an empty array so their memory is freed. Later calls still increment the count and return early. The throw check stays ahead of the increment, so the threshold behaves as before. Whatever writes the answer probably has to fail when the flag is set, instead of emitting an empty trace. That still needs a look, along with everywhere else the old `trace_rows` pointer was built.

The test harness should switch to the new record and alias `rows` to its array. The tests should pin down three things. First, after one traced row the byte count is at most the row's dumped size plus one, and within 7 × 21 of it. Second, after priming the count just under the limit and booking two more rows, the flag is set, the rows are empty and the count is 3. Third, with the count set to the maximum, untraced booking does not throw and leaves the count alone, while traced booking still throws the row-limit message.